The tests that check what happens with an out-of-range language use a hard-coded 3 to mean "one past the last supported language." If a language is ever added, 3 becomes valid and these tests stop testing the unknown case. They should follow the real language count.

The statistics test applies language 2 and then language 3. It expects the German captions to remain: "Prüfen", "keine", and "Datum" as the first heading. The point is that an unknown language index leaves the current texts alone. Nothing ties 3 to the real set of languages, though. It is only out of range because there happen to be three today (0, 1, 2). If a language were added, the test would switch to it and fail, or worse, pass for the wrong reason.

The language count appears to live in core/TextTable.h as Langages::Count. I will include that header and pass Langages::Count to ApplyLangage. Other tests make the same assumption and get the same treatment: direct assignments to SabirBasic::state().Langage, the ToolkitTexts::FileName check, and the recent-files data row, which I will rename to "past the last". ApplyLangage(Langages::Count) probably needs the enum to convert cleanly to the int that ApplyLangage takes, so I should check whether Langages is a plain or scoped enum. The expected German strings stay the same.